When `--wait` gets a value above its upper limit, for example a huge number or "inf", it is rejected with "give a number of seconds above 0". That message is wrong for a positive number and does not say what the limit is. A too-large wait should instead say what the ceiling is (a year) and point out that leaving `--wait` off already searches until Ctrl-C. Zero, negative or non-numeric values should keep their current message.

Right now `ParseSeconds` returns a bool and rejects several kinds of input in one condition: empty text, trailing junk, non-finite values, values at or below 0, and values above 86400 × 365. So `CheckValues` can only print one reason. I'll change `ParseSeconds` to return a string that is empty on success and otherwise holds the reason. `CheckValues` then adds that reason after "invalid --wait \"…\": ". I'll also give the year limit a name so the check and the message use the same number. The message text is built with `std::to_string` on the limit cast to long, so it shows whole seconds.

Two edge cases need care. The first is infinity. If I test only `isnan` before the range checks, "inf" is greater than the limit and gets the year message, which is correct because it is a request for an endless wait. "-inf" still falls under the value ≤ 0 check. NaN keeps the old message. The second is empty text. I won't call strtod on empty text, so `end` stays null there and that case has to be decided before `end` is used. A test should check these: 1e9 and inf give the year message, exactly the limit is accepted, and 0, -1, abc and nan give "give a number of seconds above 0".